The disk test that checks a run leaves both trees untouched (findings, links, FIFOs, log paths inside the trees) carries its own helper for snapshotting a directory: every entry with its modification time and, for regular files, the bytes. The shared temporary-directory helper already offers a way to list a tree's contents, but it records no times. A second copy of the same walk is a maintenance burden and lets the two drift apart. The test should use the shared helper, and that helper should catch a touched timestamp as well as changed bytes, so every test relying on it gets the stronger check.

Today the disk test file defines a free function, Snapshot, that walks a root with a recursive directory iterator. It lstats each entry so links are not followed, builds a string from st_mtim seconds and nanoseconds, and for regular non-link files appends the file's bytes. The test takes a snapshot of src and dst once, before the first run, then compares again after every run. Meanwhile the temp-dir support class declares Contents(rel), documented as giving a regular file's bytes and "?" for everything else. So it does not record modification times, and it cannot stand in for Snapshot as it is.

Rather than keep a local copy, I want Contents itself to carry the modification time of every entry, with a regular file's bytes after it, and I will update its header comment to say so. The test then calls tmp.Contents("src") and tmp.Contents("dst"), and the <map> include and the Snapshot function go away. Pulling this into the shared helper means any other test comparing Contents before and after will now also fail on a changed timestamp. That is what those "left as they were" checks mean, but the other callers still need a look. A test that compares Contents to a literal expected map, rather than to an earlier reading, would break, because times are not predictable. Links and FIFOs must still be lstat'ed, not followed. Reading a FIFO would block, and a dangling link must not throw.

The test should still pin down that, for a log under src, a path through dst/sub/.. onto an existing dst file, and a log beside the trees, neither tree changes in bytes or times. The one case that would slip through a bytes-only check is a file opened for writing and then truncated to the same content, and only the timestamp catches that. The map keys are full paths, so the before and after readings line up entry by entry.